When any camera instance other than instance 0 is torn down, the phone list shared by every camera is emptied, so phones that other open cameras still depend on disappear. The list belongs to all cameras, so only instance 0's release should empty it. Releasing any other instance must leave the list intact.

Today the teardown path clears PhoneList whenever an instance goes away. OpenStartsTheWorkerAndTeardownIsSafeTwice even asserts this, expecting Size() to be 0 after instance 1 is destroyed, with the note that any instance going away empties the shared list. That is wrong for a list every camera shares. I want the clearing tied to instance 0's release only, so that test should now expect the one reported phone to still be listed after instance 1 goes away. Other callers of the clearing probably need a look too, so nothing else relies on a per-instance wipe.

TakingAPhoneNeverFreesTheOneAnEndedSessionHad needs its setup adjusted. It depends on the phone's record, with its network address, surviving after the session ends in failure. A record made only from ReportNetworkPhone pointing at the listener likely does not hold up that way under the intended behaviour. So I report the network phone on a placeholder port of 9, then add a forward with ReportAdbPhone on the listener's port, so the connection goes through the forward. The test should still pin down that taking a phone never frees the one the ended session had.